The register import benchmark times only the raw pieces: the file read, the account match and the bulk store. It never measures what a user waits for when they press "Загрузить из файла" in the external payments window: reading the file, matching its accounts and filling both lists on screen. So we cannot tell whether the window adds cost beyond the raw path, or whether its time per line grows with the file. The benchmark should time the window's load on 100,000 and 1,000,000 lines, beside the raw read and match of the same file.

Today the benchmark builds a database, writes an ERIP and a DBF register, and through runOne times the plain reads and the raw match and store. Every part it times sits below any window. The window's load, fired by actLoadFromFile, fills cdsPayment and a second list. That step never runs here, so a per-line cost hidden in filling or showing the lists would go unseen. I want two sizes of the same shape of file, 100,000 and 1,000,000 lines, and the ratio of per-line time between them. If that ratio sits near one, the load scales linearly. If it climbs, something quadratic is in the window.

The file should look like what the window really gets. I'll write a dedicated ERIP file: a header carrying the line count and the total, then payment lines cycling over the accounts of the first `customers` customers. One line in a hundred goes to an account nobody holds, so the unmatched path is exercised as well. The total is summed with the same sumOf and sumText helpers so the header agrees with the lines. The file is written in the same temporary directory as the existing ERIP and removed after use. That matters because a million-line file is not small.

To drive the real window without a person, I set the global DMR to the benchmark's TDMR and exportMode to 2. I use FakeDialogService to answer the open dialog with the path, and FakeMessageService to catch any message box. I then trigger the action and process pending events before stopping the clock. The form is a widget, so main has to become a QApplication rather than a QCoreApplication. To keep it runnable on a headless machine, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it already.

The comparison has to come from the same run, because timings across runs mean little. So after destroying the form and clearing DMR, I time rawErip on the same path, then rawMatch on its result, and print both ratios. I also print the shown row count and the peak memory. One thing to watch: I restart the timer before the raw read and don't restart it before the match. The match figure is therefore cumulative from the restart, and adding rawRead to it double-counts the read. I should check that arithmetic as I write the printf, because the label says "read and match".

Edge cases: a zero raw time would divide by zero, so the ratios guard with > 0 and print 0 instead. The same guard applies to the final per-line ratio. Any message the window raises, such as an unknown account warning or an error, is printed up to 200 characters each. That way a load that "ran fast" because it refused the file cannot pass silently. The shown count makes the same point from the other side.

Other places need care too. The form must be destroyed before DMR is cleared, so nothing in its teardown reaches a null pointer. The headers for the form, the fakes, the client dataset and the settings must be included. This isn't a test with assertions. What it should pin down, when read, is that the shown count equals the lines, that no unexpected messages appear, and that the per-line ratio between the two sizes stays near one.